The fault-injection helpers name their fault text "spec" in the header, the wrapper implementation and the preloaded C library. That word clashes with other uses and does not say what the string is. Call it the fault text everywhere it appears, with no change in behaviour.

Today the test-side header declares Arm and the ScopedFault constructor with a parameter called spec. The comment says Arm returns false when the spec is malformed. The wrapper forwards spec to sealvane_fault_arm. The preloaded library parses spec as "<op>:<n>[+]:<error>", and its constructor reads spec from SEALVANE_FAULT. The string really is a description of the fault to inject, so "fault" says what it is. A bare "spec" is vague next to other specs the project probably has.

I rename the parameter and the local to fault in all three places: the header declaration and comment, the wrapper's Arm and ScopedFault, the C function, its header comment and ArmFromEnvironment. This is a pure rename. The parsing, the null checks, the empty-path-to-nullptr mapping and the environment variable names all stay the same. Callers pass arguments by position, so they need no edit. No new test is needed, because the existing fault-injection tests should keep passing unchanged.